The firmware windows colour some captions with style sheets: the purple "Wait TRNQ loader connecting" line, and the red question and maroon version numbers in the confirm and info boxes. Other windows colour their captions through the palette, each in its own way. A style-sheet colour also overrides the style's grey when the widget is disabled. The firmware windows should show the same colours as before, set the same way as everywhere else, so that a disabled caption still greys out. The tests should check the colour a caption is actually drawn in, not the text of a style sheet.

Today the firmware layout test checks these colours by searching each widget's styleSheet for "purple", "red" or "#800000". That confirms a string is present. It does not confirm the colour a label is painted in. Colouring by style sheet is also the odd one out. The lamp in the link test sets WindowText in the palette for the Active and Inactive groups only, so a disabled label keeps the style's grey. The MAC and HWID editors go through a separate text-colour helper, and the SVC port field sets the Text role directly. Each of these behaves a little differently.

I want one shared caption-colour routine that every window calls. The firmware windows then set their colours in code and drop the style sheets. The Tfm_FirmwareUpdate constructor sets lbWaitReboot to purple (0x80, 0x00, 0x80) right after setupUi. The update-confirm and product-info dialogs need the same for Label3 (red) and for lbOldVersion, lbNewVersion and lbFirmwareVersion (maroon 0x80, 0x00, 0x00). I still need to check that their constructors do this and that the style sheets are gone from their forms. If a style sheet stays, it probably wins over the palette when painting and hides the change. The other call sites move onto the same routine: the lamp, the SVC port field, the HWID and MAC editors, the password dialog's Label2 and the main window's link-test button.

In the test I read the palette the widget will actually paint with, using the Active group and the WindowText role. I put that in a small captionColour helper and compare the result exactly against a QColor. I chose the Active group because an enabled, focused window paints from it. I leave the Disabled group untouched on purpose, since the point is that it keeps the grey. Qt::red is compared as QColor(Qt::red), and the maroon and purple as explicit RGB values, so a near-miss colour fails.

One edge case still needs a look. For line edits the old code set the Text role rather than WindowText. The shared routine has to cover whichever role the widget really paints its text with, or the edit fields lose their colour. The layout test only covers labels, so the property, MAC and HWID windows probably need their own tests. Those should check the edit colour through the palette role that matters for a line edit.